The fault proxy test helper always hands back a "localhost" endpoint and assumes buckets are addressed virtual-hosted. Against an S3 server reached by IP address, the program addresses buckets by path instead, so tests through the proxy use a different form than the program does. The proxy and its documentation should follow the server's form. Recorded request targets should also read the same whichever way the bucket was addressed.

Today the proxy's start() always returns "http://localhost:PORT". The tests build bucket URLs by prefixing the bucket to the host. That only matches how the program talks to a server named by a hostname. When the server is reached by an IP literal, the program (through S3RequestBuilder) puts the bucket in the path. A proxy posing as "localhost" would then push clients into virtual-hosted addressing the real server is not addressed with. I'll note in the constructor whether the upstream host is an IP literal. start() then answers with "127.0.0.1" or "localhost" to match, so the client picks the same style it would pick on the server. The header comments on start() and on the file must say this, including that a name-addressed server must accept BUCKET.localhost.

Recorded forwarded targets would then differ by style: "/BUCKET/key" versus "/key". I'll strip the bucket's path segment when the upstream is an address, so assertions read alike either way. The edge cases are "/BUCKET?q", a bare "/BUCKET", and root or "/?q", which stay as they are. Tests should build URLs through the program's own addressing rather than by splicing hosts. The passthrough test needs a named upstream so the bucket really travels in "Host". Connection-count expectations may loosen, because path-style requests share one host.